DynString misbehaves at its edges. When asked to reserve or append an amount that no 32-bit block can hold, including a byte count whose sum with the current length wraps past 32 bits, the request should be refused as out of memory and the string left exactly as it was. Writing through `data()` or `buffer(0)` on an empty string must never change what other empty strings see. Assigning a string from a pointer into its own text, whether a suffix or the whole text, must work. These are memory-safety basics every caller depends on.

Three things need checking in the DynString implementation. First, the size arithmetic in `reserve` and `append`. A requested size near `UINT32_MAX`, rounded up to the block step, or the current length plus an appended count, can overflow 32 bits. It then probably becomes a small number that the current block appears to satisfy, and the following copy writes far past the end. Second, empty strings share one static buffer (`uses_shared_buffer`). If `data()` or `buffer(0)` hands out that buffer for writing, one string's writes show up in every other empty string. Third, assignment probably frees or reuses the old block before copying from a source that lies inside it.

The overflow fix should check sizes before any rounding or allocation. An impossible size throws `std::bad_alloc` and records error code 7, without touching the contents or capacity. For `append`, the sum has to be refused before the source is read, because the claimed count is far longer than the real bytes. Throwing keeps this consistent with how other allocation failures are reported. Silent truncation would hide caller bugs. For the shared buffer, any writable access on an empty string should first give it a private block. For self-assignment, the copy has to be done safely when the source overlaps the string's own storage, for example by copying before the old block is released. Assigning an empty suffix should return the string to the shared buffer.

The tests should pin down five cases, each checked for the exception, error code 7, text still "abc" and capacity still 16: `reserve(UINT32_MAX, true)`, `reserve(UINT32_MAX - 1, false)`, `reserve(UINT32_MAX - 15, true)` where rounding overflows, and `append` with counts `UINT32_MAX - 2` and `UINT32_MAX` on a 3-byte source. They should also check that writes through `buffer(0)` and `data()` leave a third empty string and a fresh `DynString()` empty. Finally, they should check that suffix and whole-text assignment give the right text with capacity 16, and that the empty-suffix case ends on the shared buffer.